Three local variables in the Controller's chatter and duplex-serving code are declared without an initial value. This trips uninitialised-variable warnings from compilers and static analysers. The goal is a clean build with no change in behaviour.

In Controller::chatter, `on` is declared bare and then assigned under a second lock on `mutex_`. In serveDuplex, the read loop declares `ssize_t n` uninitialised in the for-init and assigns it in the condition. Later in the same function, `eventfd_t drained` is declared bare before eventfd_read fills it. Each one is written before it is read, so nothing actually misbehaves. Analysers and stricter warning levels still flag the bare declarations, and if eventfd_read fails, `drained` really is never set. I will give each one a neutral starting value: false, 0 and 0.

I could restructure instead, for example by computing `on` in a helper or by turning the read loop into a while. That touches locking and control flow for no gain. Plain initialisers are the smallest edit and leave the logic as it is. The header also needs a one-column comment-alignment fix beside `chatter_on_line_`, which is formatting only. No new test is needed. Existing chatter and duplex tests should pass unchanged, and the build should show no uninitialised-variable warnings for these spots.